The playlist bench times how long the reader takes to refuse hostile config.xml files: a root element packed with attributes, and elements nested all the way down. Every one of those files is plain ASCII. The reader now honours the encoding a file declares for itself, so the same faults can arrive spelled in UTF-7, UTF-16 or EBCDIC, and so can entity bombs and characters XML forbids. The bench should time those disguised files as well and show that refusing them still costs time in proportion to file size. Its output should make that proportion easy to read.

Today `hostile(bool attributes, int bytes)` builds only two shapes: a root carrying about `bytes` bytes of attributes, or `<a>` opened and closed `bytes / 7` times. The main loop runs each shape at 64, 256, 1024 and 4095 KB. It times each read once and prints the milliseconds. `nestedEntities()` spells out its own three-level doctype inline. None of these files declares an encoding, so the bench never exercises the decoding path. The reader now hands `checked.text()` to `setContent` instead of raw bytes, and that path is exactly what the encoding-trick rows in the playlist and shortcut-list tests are about.

I want the bench to run the same kinds of files those tests feed the readers. So I'll build them with the shared generator in tests/support: the nesting, the entity doctype, UTF-7 hiding, and the UTF-16 declaration trick. That way the bench times what the tests pin rather than a parallel copy that could drift. `nestedEntities()` shrinks to a call on the shared doctype, and its comment now describes the single reference rather than the levels behind it.

A `bool` no longer covers the cases. I'll turn them into a table of a name plus a function from target size to file, with eight rows:
- root attributes
- deep nesting
- UTF-7 nesting
- UTF-16 nesting behind a long declaration
- UTF-7 entities
- UTF-7 attributes
- IBM037 attributes
- a UTF-7 `&#xFFFF;` after a long run of plain text

Adding a case then means adding a row rather than another branch. Two small helpers, an attribute string and a single-lesson wrapper, keep the rows short.

Sizes need care. In UTF-7 a character of markup takes 8/3 bytes, so the hidden parts scale by 3/8 to land near the requested size. Even then the sizes drift: headers, declarations and the bytes around the hidden run all add to them. So the table prints the real file size in KB rather than the requested one. It also adds microseconds per KB, because linear growth is what I'm checking, and that column shows it at a glance.

The largest size drops from 4095 to 4000 KB. The extra bytes of declarations and wrappers could otherwise push a file toward the 4 MiB limit in the header comment. Staying under it probably keeps each file refused for its content, not its length; I'll confirm that against `kMaxFileBytes`. Hostile reads also use the `rounds` median now instead of one read, so a single noisy run doesn't look like superlinear growth.

The IBM037 row relies on `QTextCodec::codecForName("IBM037")` returning a codec. That holds on a typical Qt build with codecs, but the row would crash if the codec were missing, so it's worth checking on our targets. The header comment needs rewording to list the new shapes.

The bench asserts nothing. The guarantees sit in the tests that already use the same generator: refusal with a message starting "Parse error at line 1, column ", and the writer keeping the old playlist when a name would not read back. Running the bench, I'll look for the per-KB column staying flat across the four sizes in every row, and for every hostile row reading "refused".